The key codes that the console line editor acts on (Backspace, Tab, Line Feed, Enter, Escape, and the no-character keys Home, Up, Left, Right, End, Down, Delete) are defined separately in three places. The editor source, its unit tests and its benchmark each keep their own local constants. If one copy drifts from the editor's real values, the tests and benchmarks would quietly drive the editor with the wrong keys. These codes should be defined once, in the public header next to the line-entry steps, and every user should take them from there.

Right now the editor source defines key_enter, key_line_feed, key_backspace, key_tab and key_escape as the control characters 13, 10, 8, 9 and 27 inside an anonymous namespace. It also defines the seven no-character keys as scan code times 256 plus 255, for example key_home = 0x47FF and key_delete = 0x53FF. The line_key switch dispatches on these, and read_console_line stops once the code equals key_enter or key_line_feed. The test file repeats the seven extended-key values, and the benchmark repeats a subset of them plus key_backspace. Each copy carries the same literal hex values, with nothing tying them together except that someone typed them the same way.

The cause is that the header already exposes the line-entry steps (line_key and related) to tests and benchmarks, but not the vocabulary those steps are driven with. Callers therefore have to know the encoding themselves. I want the header to own the codes, so the editor's switch and every driver refer to a single definition.

I will place them in the header as constexpr ints, next to read_console_line and above the comment that introduces the steps for tests and benchmarks. A constexpr int at namespace scope has internal linkage, so each including translation unit gets its own copy without violating the one-definition rule. The values also remain constant expressions, which the case labels in line_key require. An enum could do the same, but line_key takes a plain int key_code, and the printable characters 32 to 255 share that same space. Plain integer constants keep that mix natural. I will prefix the names with key_code_ because they are now visible to every includer, and bare names like key_up or key_home are likely to collide. The comment about scan code times 256 plus 255 moves along with the constants. A short note goes with them too, saying these are the codes acted on besides characters 32 to 255.

Then the editor source loses its local block. Its switch cases and the Enter/Line Feed check in read_console_line switch to the new names, and the behaviour does not change. The test file drops its seven constants and uses key_code_up, key_code_down, key_code_left, key_code_right, key_code_home, key_code_end and key_code_delete. The benchmark likewise drops its six constants and uses the header's names, including key_code_backspace.

The test file still passes literal 8 and 9 to line_key in a few places for Backspace and Tab. I could convert those too, but this step is only about removing the duplicated definitions, so I will leave the literals alone for now. One risk is that a test file might still have a leftover local named key_code_something that would shadow or clash with the header. I will make sure none remain. Any other file that includes the header and defines its own key_code_ names would clash as well, and that still needs a look.

No test needs new assertions, because the values are identical to before. The existing LineEntry tests, including UpAndDownMoveOneRowWhenTheTextReaches, BackspaceAcrossARowEnd, EditsRedrawOnlyTheTail and the scrolling tests, should pass unchanged. That shows the header's codes are exactly the ones line_key dispatches on. The benchmark must still compile and produce the same cell counts. With a single definition, the tests' named keys can no longer drift from the editor.